The real proxy tester now accepts the proxy list as an already-read list of addresses, which is how the list model hands it over, instead of only a list of variant maps. The fake tester used in tests still offers only the old map-based entry point. Tests therefore can't exercise the new path. The fake should accept the same typed list, record that call, and keep exposing the received proxies for assertions.

Today FakeProxyTest::testAll takes a QVariantList, stores it as m_lastProxies and records "testAll". The callsChanged comment refers to testAll. The real ProxyTest now has an invokable that takes a QList<ProxyAddress>, and the caller probably uses it directly. So the fake needs a matching invokable with the same name and signature, or the code under test cannot reach it. I drop the old testAll from the fake because the call it recorded is probably no longer made there. Any test that still expects "testAll" in the recorded calls needs a look.

I keep m_lastProxies as a QVariantList of maps with "host" and "port" rather than switching it to the typed list. That way whatever reads it keeps working unchanged. The new method clears the list first, so an empty run leaves nothing from a previous call. It then appends one map per ProxyAddress in order and records "testList". The callsChanged comment also changes to name the new call. A test should check that the recorded call is "testList", that host and port pairs come through in the original order, and that a second, shorter call replaces the first list.